The cut-off tally always runs over every row of the scores and membership columns. Callers who want the tally for just a contiguous slice of rows, such as a chunk of a large dataset or one fold, must copy or slice the arrays first. From Python, the tally should accept an optional `start` and `stop` row range, defaulting to all rows, and tally only those rows.

Right now `cutoff_tally` and `checked_cutoff_tally` take a `rows` count and pass it to the shared `tally` routine. That routine checks each column against `rows` and then walks the data in `kBlockRows`-sized blocks from 0 to `rows`. No range can be given, so a caller wanting part of the data has to build sliced column views. I'd rather keep `rows` as the full column length, so the existing `check_rows` validation still compares against the real array size. I'll add a separate `start`/`stop` pair and run the block loop from `start` to `stop`, with each block length capped by `stop - start`. Both public entry points in this header get the two parameters and forward them, and the header comment should say that only rows [start, stop) are tallied.

The range itself needs validating, via `check_range`. It should reject a start past the stop and a stop past `rows`. An empty range should just give zero tallies. The Python binding adds `start=0` and an optional `stop` that defaults to the scores length. Tests should check that a sub-range equals the tally of the sliced arrays, including a range that crosses a block boundary. They should also check that the group scan under `category` covers only the range, and that the defaults match the old full-row result.